Moving the caret or typing in a large style sheet is slow and flickers. After each edit the whole sheet's block list is scanned again and the selector tree is rebuilt from scratch. On every catch-up, the editor, the value list and the tree repaint completely. Leaving a long line also makes the view jump to its end and back. The block list and the tree should follow edits by changing only what changed, and repaints should cover only what changed. The results must stay identical to a full rescan and refill.

Today `RefreshMe` calls `ScanBlocks` over the whole `TextModel` on every refresh, and `FillTree` hands all of `m_blocks` to `m_tree.FillTree`, so the tree is rebuilt even when one character changed. `catchUp` makes it worse. It turns off updates on the value list, the editor and the tree, then turns them back on. Re-enabling a widget's updates repaints the whole widget, so every caret move to a new line redraws everything. The left line is also recoloured before the `ColouringScope` opens. The colouring leaves the caret at the end of that line, and on a long line the view scrolls there before `setSelStart(pos)` brings it back. Because of that, the whole viewport repaints even when nothing on the line changed.

For painting, I drop the `setUpdatesEnabled` pairs and rely on Qt coalescing paints until the event loop runs. Each widget then repaints only its dirty region. I move the `LineText`/`ColourLine` call inside the same `ColouringScope` as the caret restore, so the view never scrolls away and back. Once `valueList` serves no purpose, I remove it from the constructor. Every caller that constructs a `CaretTracker` has to drop that argument.

For the blocks, I connect to `RichEdit::textEdited` in the constructor and gather `(from, removed, added)` into one edited range. `RefreshMe` then calls `UpdateBlocks` over that range, which returns a splice of the block rows that changed. Two cases still do a full scan: the first refresh, and an edited span covering more than half of `text.length()`. In those cases replacing every row costs less than moving most of them. The range is cleared after every refresh, whichever path ran.

The tree needs care because `RefreshMe` and `FillTree` need not alternate one to one. I hold an optional pending splice. If it is empty, a full fill is owed. A rescan resets it to empty. An incremental update composes its splice onto the pending one with `then`, but only when one is pending. Otherwise the full fill already owed stays owed. After `FillTree` runs, the pending splice becomes an empty `BlockSplice`, so the next edits build from nothing. If the splice does not describe the rows correctly, the tree's update has to cope, probably by filling instead. That needs checking in `SelectorTree::updateTree`.

The tests should pin down equivalence. After random or tabled edits, the block list (ID, kind, begins, ends) must equal a fresh `ScanBlocks`. The tree's node paths in node order must equal those of a tree filled from the same blocks. A fuzz target over rounds of several edits each covers composing several edits into one range. A window test opens a sheet with one very long line, moves off it, and records the viewport's paint region. The horizontal scroll must stay at 0 and the painted area must be a small fraction of the view. Tree tests should also check that the indexes of untouched nodes stay valid across an update, and that selection and node colours are reset.